A live capture leaves every thread of the target stopped from the first suspension to the last resumption. With many threads, each one stands for the whole capture, though it only needs to stand while its own registers and stack are read. We need to know how long the worst single thread was stopped. Pointing the tool at its own pid hangs forever. The exit code is always 0, even when the target exits mid-capture or the raw dump could not be written, and a half-written raw dump is left under its final name. All of this should be fixed.

Today CaptureLive runs three passes inside the capture window. SuspendAll stops every thread. ReadContextsAndStacks reads each context with flags 0x10001F and preloads the stack from Rsp up to the stack top. An optional WalkAll runs when a freeze has to pick threads by name. Then ResumeAll lets them go. Each thread suspended therefore stands until every context and stack has been read, and the window only records start and end, so nobody can see per-thread stop time. SuspendAll also calls printf while other threads of the target are stopped. WalkAll prints the "failed to locate tid" line, and during a freeze by name it runs while everything stands.

I want the order of calls to be data rather than code: a list of steps (suspend, read context, read stack, resume for each thread, plus one all-stopped marker), produced by a planner and replayed by RunPlan. One invariant must hold. Every context has to be read before the all-stopped point, because the registers have to be a consistent snapshot of the whole process. Every resume has to come after it. Stack reads can move: some happen early, while suspension is still under way, and the rest happen after the marker. After that, each resume can follow close behind its own stack read. That way a thread's stop is short, without giving up the moment when all threads stand at once. When a freeze needs names, every stack must be read before the marker, because WalkAll runs there. So the early count becomes thread_count_ in that case, and otherwise it is whatever StacksReadWhileSuspending gives, presumably tuned to the measured call costs. I choose a plan over hand-interleaved loops so a unit test can check the ordering without a real process.

Nothing is printed inside the window any more. Suspend, context and resume failures go into separate per-thread error vectors, replacing the shared errors_. ReportSuspendFailures and ReportWalkFailures print the suspend and context failures once the threads run, and ThawChosen prints the resume failures. The selection-missed message also moves out of WalkAll into ReportWalkFailures. A failed suspend can leave GetLastError at 0, which would print as err(0), so I substitute ERROR_GEN_FAILURE. ReadStack skips threads whose context was not read. Resume still calls ResumeThread on a closed handle so the error is recorded, but it only stamps the thread's running time when the handle exists. Frozen threads never get a running time, and the longest-stop figure ignores them. I cut the context flags to CONTEXT_CONTROL | CONTEXT_INTEGER, since the walk needs nothing more and the rest costs time while the thread stands.

Capturing our own pid live would suspend the capturing thread itself. I refuse that before any output is created and exit 1. Reading back a saved dump of that pid stays allowed. At the end of CaptureLive, if the process handle is signalled, the target ended mid-capture. I report that and return 1, so the unreadable threads get an explanation.

For the raw dump, SaveRawDump currently ignores every write result; its "rest follows" comment sits in an empty if. I want all three parts written and their results combined, and a rename to the final name only when everything succeeded. Otherwise the part file is discarded, a message is printed, and save_failed_ drives exit 1. This needs WinRawFile to reserve the final name, write to a ".part" file next to it, and offer Commit and Discard. Commit replaces the empty reserved file.

The planner tests should pin the invariants for thread counts from 0 up to large and for several early counts. The plan has exactly four steps per thread plus one marker. Each thread runs suspend, then context, then stack, then resume. Contexts come before the marker, resumes after it, and exactly the first `early` stacks come before it. A cost-model test should also check that no thread stands much longer than half of all the calls.